The verification service (quorvel-verifyd) has to answer each POST to /verify with the same JSON object that a `quorvel-audit --verify` line carries for that file. Today that object is built only inside the command-line tool's report code, so the service would either depend on the CLI or keep a second copy that could drift. Both programs should produce the same verdict object: marker, genuine, problems, checks (with measured and limit quantities), and error. The CLI's `--verify` output must stay exactly as it is, including the file name it adds.

Today GenuineJson builds everything in one place. It writes file, marker, genuine, and problems. It then builds a checks array from ReasonJson, skipping passed checks unless everyCheck is set, adds passed to each entry, and adds error only when check.error is set. ReasonJson relies on QuantityJson, which writes a number as an integer when std::floor(value) == value and its magnitude is below 1e15. It gives unit as null when the unit is empty and the quantity as null when it is absent. JsonLine is the one-line dump with the replace error handler. None of this is about the command line except the file key, so keeping it in the CLI's report file is the only reason the service can't use it.

I'll move the quantity, reason, and verdict building, plus the line dump, into a module both programs can link against. That code becomes VerificationJson(check, everyCheck). GenuineJson shrinks to writing {"file": ...} and calling update with that object. I'd rather not have the service include the CLI report code, because that would probably drag the CLI's reporting into the daemon and tie the two layers in the wrong direction. update overwrites existing keys, so the shared object must never emit a file key of its own. Once the bodies leave, this file no longer needs cmath or cstdint. ReasonJson and JsonLine probably still have declarations in the CLI header and callers elsewhere in the tool. Those need a look so they point at the shared versions instead of dangling.

The tests should pin the CLI's --verify output byte for byte for a genuine photo, a failing photo, and a file error. They should also cover both settings of everyCheck, whole versus fractional numbers, and the empty-unit null. A service-side test should check that the object it returns equals the CLI line minus file for the same bytes. CheckGenuinePhotoBytes reports an oversize or out-of-memory upload as an error with that as the only problem, so the error key has to appear in that case as well.